The PER peer tests only check the three personnel records of X.691 Annex A against Erlang. That leaves most of what the codec can encode unchecked against an independent implementation: constrained integers, extensible types, choices, and so on. When escript is missing, the test quietly skips at run time instead of being set up deliberately for the host build. I want PER, both aligned and unaligned, checked octet for octet against Erlang on random values of a module that covers many type kinds. I also want asn1c to give a second opinion on unaligned PER. Bugs that only an outside peer would catch should surface here.

Today the file runs a single test. For each of PersonnelA1–A3 it builds an Erlang term, asks Erlang for the BER octets, and decodes them through a local `Codec` class that wraps `zur::apiEncode`/`apiDecode` in a `TestEnv`. It then compares our per/uper octets with Erlang's and decodes Erlang's octets back. It skips when `command -v escript` finds nothing. The file also carries its own hex helpers and its own encode/decode plumbing. The shared support code probably offers the same thing as `CodecHarness`, `toHex`/`fromHex` and `Octets`, so the copies here should go.

Three fixed records exercise little of PER. What I need is breadth. The plan is to generate random values for every PDU of a module built for the purpose, PerKinds, with `ValueGenerator` seeded from the rules (23 + rules), so runs repeat. I encode each value here. Erlang then decodes our octets and re-encodes them, and its octets must match ours exactly. It is cheaper to batch than to launch one escript per value. So I write every "Module Type HEX" line to a requests file and feed it to an `asn1_peer.escript` that prints "ready" once it has compiled the module, then one answer per line. Anything before "ready" is compiler noise, so I cut it off. I check that the answer count equals the request count, and I print the first 2000 characters of the output when it doesn't. Each answer has to start with "ok ". After that I decode Erlang's octets here and compare the printed value with the printed original. Comparing printed values avoids needing a value-equality routine.

asn1c offers a second, unrelated implementation for unaligned PER. asn1c 0.9.28 cannot compile all of PerKinds, so the module needs a marker comment. I copy the module up to the line containing "asn1c 0.9.28 cannot take", add END, run asn1c with -gen-PER, and build its converter with -DPDU=Message. Then I pipe our octets through `-iper -oper` and compare the hex. If the build fails, the test should fail with the compiler output rather than pass silently.

I no longer probe for escript at run time. The peers belong to the host build, where they are installed, so the whole body sits under `ZUR_PEERS`. Other builds get a single `RunOnTheHostBuildOnly` test that calls GTEST_SKIP with a reason. Scratch directories now go under the system temp directory, keyed by pid and by purpose, so parallel runs and different rule variants don't collide. `getpid` needs unistd.h, and only inside the guard. The support scripts are located through `ZURBASE_SOURCE_DIR` rather than `ZURBASE_TEST_SUPPORT`. The build must define `ZUR_PEERS` and that source-dir macro, and must link the harness and the generator. The new escript, the PerKinds module with its cut marker, and the harness all need to exist.

Smaller points. `run` now strips only trailing '\n', and only calls pclose when popen succeeded. `erlangEncoding` returns octets and checks that the output is pure uppercase hex, so an Erlang error message shows up as a failure instead of being compared as if it were an encoding. In the Annex A test I also assert that decoding consumed every octet of Erlang's encoding. Before, a trailing-octet mismatch could slip through.

The tests should pin down three things. Annex A octets must equal Erlang's under both per and uper. For 25 random values per PerKinds type under each variant, Erlang must round-trip our octets unchanged, and its octets must decode here to the same printed value. asn1c must reproduce our unaligned octets of Message.